When an imported CSV has a very long value, such as megabytes in one field, the preview grid freezes while it measures and paints that text. Each cell and tooltip should show only the start of a long value and say how long it really is, so the window stays responsive.

Right now CsvGridModel::data returns the whole field for the display role, with simplified() applied to everything except the mark column. The tooltip returns mark(row) untouched. A huge field goes straight to the view, and the view measures and paints all of it, which stalls the UI. Capping the height or width of the row would not help, because the text still gets laid out in full. The fix belongs in the model: hand the view a short string. I can't put a cap in setRows either, since the full values are probably still needed for the import checks.

I'll add a small helper that leaves values of 200 characters or fewer alone, apart from simplified(). Longer values get cut to their first 200 characters, simplified, and followed by an ellipsis and the original length in characters. I cut before simplifying so the work stays bounded. I run mark(row) through the helper too, for both display and tooltip, because a mark could also carry long text. A test should check that a 200-character value shows in full, and that a longer one shows the first 200 characters, the ellipsis and the right count.